The documentation screenshot program captures the main window, the dialogs and the help pages, but none of the new disk image support. The manual now covers opening a Set that lives inside a floppy disk image, picking one of several Sets in an image, and creating a new image, and there is a help page about disk images. None of these have pictures. The program should also produce a main window with a Set opened from an image, the Set chooser, the new image dialog and the disk images help page. Then the manual shows what users actually see.

This program builds a maximised, tiled main window and then saves each window and dialog in turn. Top-level windows go through Save and modal dialogs through SaveShown. The help window is moved to a few pages and saved at each one. Nothing it does now touches disk images, even though the workspace can open Sets at an IMAGE::NAME path. OpenSet recognises such paths, and the slot records the image, so the caption probably reads like "DEMO in DISK07.IMG".

For the main window I want a real Set inside a real image, not a faked caption, so the picture shows exactly what the code draws. Right after TileWindows I create DISK07.IMG in the harness folder with MakeDiskImage(…, 1440, "DISK07"). I read every kind file of the demo Set with ReadWholeFile, then write them into the image as DEMO plus each kind's extension using ReplaceFilesInImage. Then I open ImageSetPath(image, "DEMO"). Because every kind file is present, the step that creates missing image files should find nothing to ask about. If any step fails (creation, a fault other than ImageFault::None, or OpenSet returning 0), main returns 1, so a broken image path cannot quietly produce a wrong screenshot. The Workspace's diskImages pointer defaults to null, so I still need to check that the harness workspace is given a disk image implementation before this runs.

The two dialogs I build directly. The Set chooser is a ChooseFromListDialog with a title, a prompt and the names DEMO, LIVE and SONGS2. Only DEMO exists in the image, but a fuller list makes a clearer picture and the dialog reads nothing from disk. NewDiskImageDialog gets DISK07 typed into its label field. That is why I need QLineEdit, which gives access to txtLabel. It also needs the dialog, image-set and storage headers.

In the help section, after the grids topic, I point the browser at disk_images.html and save it before hiding help. The later loop that closes every MDI subwindow also closes the image Set, so cleanup stays as it is. A run should show the program exiting 0 and writing main_set_in_disk_image, dialog_choose_set_in_image, dialog_new_disk_image and window_help_disk_images. The main shot should show the image in the caption, and the help shot should show the disk images page, not a missing-page view.